When the application is already running and the user starts it a second time, the second start shows its "L'applicazione e' stata gia' avviata" message and quits. The window that is already open stays where it was: hidden in the tray, minimised, or behind other windows. The user is left looking for it. A second start should also bring the running window to the front, restored to the state it was in before, and it should do so on every repeated start.

Today, when Main detects that another SingleInstance holds the lock, the second run only shows its message and leaves without reading the configuration or touching the database. Nothing tells the first process that someone wants it. So the second start probably has to signal the running instance, for example through the lock or a local channel. The running process then asks its main window to come forward. The window itself is reached through a new virtual on MainWindowServices, which the fake window in the tests counts. I keep the behaviour of the second process unchanged: it still shows the message, returns nullptr and leaves no settings or database behind. The signal reaches the first process asynchronously, so the test has to pump events until the count rises, with a bounded wait.

The main test starts a running instance, then starts a second instance twice. It checks the message each time and checks that broughtForward reaches 1, then 2, so that the signal works more than once. In frmMain, BringForward must bring the window back in the state it had before. A window that was maximised and then sent to the tray, or minimised where there is no tray, comes back maximised. A normal window minimised from its frame comes back normal. It must never unload the window. A tray that only appears after start-up should also get the icon, and the tray probe lets a test simulate that.